In the test that checks how few reads the panel makes from a movie file, if one format's case fails the movie-kind check, the whole test stops and the remaining formats are never measured. Their read and byte counts also go unreported. Each case should run and report on its own, so one failing format still shows the results for the others. Any failure message should clearly say which case it came from. The other looped test cases in the suite need the same treatment.

The test loops over a table of cases (AVI, Ogg and others), each with its bytes, expected `MovieFileKind`, and read and byte limits. Inside the loop it runs the bench and then does `ASSERT_EQ(update.kind, c.kind)`. A failed gtest ASSERT returns from the enclosing function, which here is the test body itself. So a kind mismatch on an early case silently skips every later case, including their `EXPECT_LE` budget checks, their `RecordProperty` entries and the printed counts.

I still want the assert to stop the current case. If the kind is wrong, the AVI-specific checks on `titleLine` and `rows[5]` are meaningless, and indexing `rows` could go past the end. Turning it into an EXPECT plus `continue` would work, but it spreads control flow around. A separate helper function would need the bench, counting wrapper and case passed in. The simplest fix is to wrap the per-case body in a lambda that is called immediately. An ASSERT inside it returns only from the lambda, and the loop moves on to the next case. The lambda captures by reference, so the body otherwise stays the same.

I also put a `SCOPED_TRACE(c.name)` at the top of the loop body, outside the lambda. Every failure inside then carries the case name, even from checks that don't stream it. The existing `<< c.name` on the assertions becomes redundant but harmless. The same pattern belongs in the other looped tests: the application-directory folders, the screenshot discs, the asset pictures and the picture decode budgets. Where a trace already exists, only the lambda is needed. To verify, I would make one case's expected kind wrong and check that the later cases still record their reads and bytes, and that the failure names the case.